The gzip writer can leak zlib's deflate state. If anything throws in its constructor after deflate starts, such as appending the gzip header to the output buffer, the stream is never ended. The writer should release that state on every path, including construction failures, so leak checkers stay quiet and long-running use does not pile up zlib allocations.

Today gzipWriter's constructor makes a State holding only a z_stream, calls deflateInit2 on it, and then appends kGzipHeader to out_. deflateEnd runs only in ~gzipWriter. If out_.Append throws, the object is never fully built, so its destructor never runs. The unique_ptr frees the State, but zlib's internal buffers stay allocated. The destructor also reaches through state_ without checking it. A writer left with an empty state_, for example after a move if gzipWriter is movable (that still needs a look), would probably dereference null.

I will give State ownership of the stream. Its constructor calls deflateInit2 and throws the same "gzip: cannot start deflate" error on failure. Its destructor calls deflateEnd. I will delete its copy operations so the stream cannot be ended twice. ~gzipWriter then becomes the default, and unique_ptr handles both cleanup and an empty pointer. I prefer this to a try/catch in gzipWriter's constructor because it covers every exit path at once. Alongside this, the reader's feed callback skips memcpy when n is zero, so it never passes a possibly null pointer. A test should make the header append throw and check, under a leak checker, that nothing stays allocated.